The fuzz and test sources are meant to build together, but several use generic file-local names that probably collide once they share a translation unit. In the video container fuzz target, the pixel cap has such a name. Each name should be unique, with fuzz behaviour left unchanged.

In the video container fuzz target, a file-scope constant named kMaxPixels is set to 256 * 256. It is used twice. smallLimits() copies it into maxPixels in the limits, and the "a declared size keeps the caps" require bounds width times height by it. That name is generic enough that another fuzz target probably has its own kMaxPixels, and the two clash when sources are merged into one translation unit. A file-local namespace does not help at that point, because both names sit in the same unit. I could wrap each target's constants in a named namespace, but that adds churn to every target. Renaming to a video-specific name is smaller, and the neighbouring renames of kDisplays, Appearance and kHome do the same thing.

The value, kMaxSide, the require message, and the order of the checks all stay as they are. Only the two uses must switch to the new name together. I also need to look for any other reference to the old name. The check is that the combined build compiles and that the fuzz target's behaviour is the same as before.